Our tests carry several private copies of the same small helpers for writing and reading a file. The page tests' shared header has one writer, the handoff tests have their own writer and reader, the keys tests have another pair, and the restore tests have a fourth. They differ in small ways: whether parent folders get created, whether a failed open is reported, and what a missing file reads back as. These differences make test failures harder to interpret. I want one shared write helper and one shared read helper used by every test suite, with the private copies gone and test behaviour unchanged.

Today this log-page test file calls test::writeText, which lives in the page tests' helper header next to fileDetails and successLog. That writeText creates the parent folder from QFileInfo(path).path(), opens with WriteOnly and ignores a failed open. Other suites do the same job separately. The handoff tests define writeText and readBytes in an anonymous namespace. Their writeText asserts on open, and readBytes returns "<missing>" when the file cannot be opened. The keys testing header has writeFile and readFile. Its writeFile uses absolutePath with Truncate, and its readFile ignores a failed open and returns whatever readAll gives. The restore tests have another writeFile that never creates folders, plus a readFile that returns "<missing>".

None of these copies is wrong by itself. The trouble is that the same idea has four spellings and slightly different failure behaviour, so a test's outcome can depend on which copy it picked. I plan to keep a single pair, writeFile and readFile, in the corvane::test namespace, in a header every suite already includes or can include cheaply. I am choosing the name writeFile rather than writeText because the keys and restore suites already use it, the content is a QByteArray rather than text, and it pairs naturally with readFile.

I considered keeping writeText in the page helper header and pointing everything else at it. That would leave a file-I/O helper in a header that is really about upload-log XML, and it would still need a reader added next to it. Moving the I/O out lets that header shrink to what it describes: its includes drop to QByteArray, QList and QString, and its comment changes to say it holds the upload log's XML. Whichever header ends up holding writeFile and readFile needs a look so the page tests still reach it.

For the merged writer I want the union of the useful behaviours. It should always create the parent folder, because the restore copy skipping that only worked when the folder already existed. It should truncate, which QFile's WriteOnly does anyway. It should make a failed open visible. One caveat is that an ASSERT inside a void helper only returns from the helper, not from the test, so it flags the failure without stopping the test. For the reader, returning a "<missing>" marker rather than an empty array gives clearer messages when an expected file was never written. The keys tests used the empty-returning reader, though, so I need to check that none of them compares a missing file against an empty QByteArray.

In this file the work is mechanical: each test::writeText call on f.log() and f.sch() becomes test::writeFile, with the same arguments and the same XML. The same rename applies to the upload-hours and status fixtures. The handoff and restore tests drop their local helpers in favour of using-declarations for test::readFile and test::writeFile. The three keys test files switch their using-declarations from corvane::keys::testing to corvane::test, and the keys testing header loses its own copies.

No new test is needed for the helpers themselves. The existing tests pin them down well: WriteConfig checks exact bytes and that no stray files remain, MirrorFolders writes into folders that do not yet exist, and the last-upload test rewrites the scheduler file repeatedly, which relies on truncation. If all of these pass unchanged after the rename, the shared helpers match what the private copies did.